Several threaded passes split a range into equal contiguous parts, and each repeats the same 64-bit arithmetic with its own casts (count times k over parts). The copies may drift apart, and they are hard to read. The split should be written once and shared. The pool's field that counts pause-or-yield rounds is named for spinning, which is misleading, and should be renamed. Behaviour must not change.

Today OverParticles, EqualCut in the partner-list search, and EvaluateTerms each work out a part's first item inline as count * k / parts. They cast k and parts to std::int64_t so that the product does not overflow 32 bits. I am adding a small inline helper, EqualPartStart, next to RunTasks in the pool header, because every caller already includes that header. It takes count as int64 and k and parts as std::size_t, matching what RunOwn and Run hand out. Calling it with k = parts gives count, so part k covers the items from EqualPartStart(k) up to, but not including, EqualPartStart(k + 1), and the parts tile the range with no gap. A template or a range type would be heavier than the callers need. Each caller keeps its own offset (first) and its own narrowing to int32.

While I am in the pool, I am renaming spinRounds_ to waitRounds_ and SpinRoundsFor to WaitRoundsFor, since the rounds can yield as well as pause. A test should check that for several counts and part counts the parts cover 0..count exactly, and that the existing pass results stay the same.